The test helper that opens a plain TCP connection from adapter h0 to a simulated server lives only inside the configuration-service test. It always connects to the configuration port and hard-codes h0's address. Other tests also need a TCP client against a server, sometimes on another port, for example to see that nothing listens there. This needs a shared helper that takes a chosen port.

Today HostTcp is a class inside the config service test. It binds to the literal h0 address, connects to protocol::kConfigTcpPort, records errno on a failed bind or connect, and offers Send and a bounded Read that notes when the peer closes. No other test can reach it, and the port cannot be changed. The service side is also starting to move a server's address across a restart and to use a listen socket. Tests will probably want to connect to a server's current address on a port of their choosing and check for ECONNREFUSED, which means nothing listens there.

I'll move the declaration into the shared sim_test header, next to HostSocket, and include protocol/discovery.h so the default port can still be kConfigTcpPort. The definitions go into the support source, which then needs netinet/tcp.h for TCP_NODELAY. The local address should come from test_support::kSandboxAdapters[0].hostIp rather than a hard-coded string. The config test drops its copy and imports the shared one with a using declaration. Its existing calls should behave as before, and its tests should still pass.